When a layer's tables are listed, the spatial index built for a GeoPackage view is left out. That index is stored as an index table, its shadow tables and its triggers. Whatever deletes, renames or copies a layer's tables then misses these objects and leaves stale index objects behind. Every object that belongs to a view's index needs to be reported.

Today the view index is only located by its base name: GpkgViewIndex derives it, and GpkgViewIndexExists checks it through TableExists. MakeGpkgViewIndex builds the shadow tables and triggers named from IndexShadowTables and IndexTriggers, but nothing reports that whole set. The listener interface is gaining a LayerTableNames query (TNoListener returns an empty list for it), so the GeoPackage side needs a way to name everything a view index owns. I will add a helper that returns the base index name followed by each shadow and trigger name. Each of those is the base name with a suffix. Using the same tables that MakeGpkgViewIndex uses keeps the two in step.

The helper derives the names only. It does not check whether they exist. Callers that drop the objects should probably use IF EXISTS, or first check with GpkgViewIndexExists. A test should check that the returned names match exactly the objects present after MakeGpkgViewIndex. The base name should come first.